Several lines in the WiFi form tests run past the project's line-length limit. These are the EXPECT_EQ checks that compare a saved shortcut's type against a WiFiConnection with its event and SSID. The sun form tests and both form implementations have the same problem. The long lines are awkward to read in side-by-side views and do not match what the formatter produces. They should be wrapped the way the formatter would wrap them, and test behaviour must not change.

In the WiFi form tests, three assertions put the whole comparison on a single line. Each checks model->data.shortcuts[0].type against a ShortcutType built from an SD::WiFiConnection with designated initializers for event and ssid. With the test fixture's indentation added, these lines are probably over the column limit the formatter enforces. The first one, in the new-trigger test, is the longest. Nothing about their meaning needs to change. The goal is layout only: after formatting, a reformat pass should find nothing left to fix.

I will break each EXPECT_EQ after the first argument. The ShortcutType expression then goes on its own line, aligned under the opening parenthesis. I will not split the designated initializer list. It fits once it has its own line, and keeping it whole keeps the event and SSID pair readable as one value. I could introduce a local variable for the expected type, but that changes the test's structure for a purely cosmetic problem. Aligning the argument is what the formatter does on its own.

The same wrapping applies in the other files changing alongside this one. In the sun form test, the SunState comparison and the FakeGeoClue options get the formatter's break-after-paren style, and a long PNG path string is wrapped. The WiFi and sun form implementations also get the same treatment for their long setButtons, add and lambda lines. No test assertions change, so the existing tests passing unchanged is the check.